The window for editing the temporary grades table (修改临时成绩数据库资料) shares state with the rest of the program in a fragile way. Its mark columns are checked against full marks that the entry window looks up from global settings. After it adds or deletes a student, it has to tell the entry window by hand to reload. Nothing tells this window when students are added or removed somewhere else, so an open editor can keep showing stale rows. It should check marks against the current session's full marks, announce its own changes through the session, and read its rows again whenever grades change elsewhere.

Today Tgai builds itself without arguments. It hands its grid the static Tluru::fullMarkOfColumn, which reads Settings::fullMark. Button1Click and Button2Click call Entry::insertStudent and Entry::deleteStudent, then call Tluru::tableChanged() so the other grids reload. That ties this window to one peer, and only in one direction. If Tzuge or another window adds a student, nothing reaches Tgai. Tluru is also losing fullMarkOfColumn, because it now keeps its own Query1 with a lambda over the session. Tgai has to stop depending on it.

I'll pass a Session& into the constructor and keep it as m_session. I'll rewrite the full-mark callback locally with the same rule: the column ends in '1', and the chopped name is in Rules::gradeSubjects(). Then I return m_session.fullMark of that subject, so a full mark typed in the processing panel takes effect at once. I could have moved the helper into a shared function, but Tluru now holds the same rule as a lambda bound to its session. Copying those two lines keeps each window bound only to the session it was given.

For writes, I'll call Actions::insertStudent and Actions::deleteStudent with the session. I expect those to emit Session::gradesChanged, so the trailing Tluru::tableChanged() calls go away. The catch block in Button2Click still reloads at the old row and rethrows. For reads, I'll connect gradesChanged to refresh() only while the window is visible, wrapped in Msg::guard so a failing reload shows a message instead of escaping the signal. This window will also get its own signal after its own insert or delete. That refresh repeats the reload just done, which is probably harmless, but I need to check that refresh() keeps the current row and doesn't undo reload(id, 0). Whoever builds Tgai, probably the forms registry, must now pass the session.

A test should check three things. A mark above the session's full mark is rejected with a warning. Changing the full mark in the session changes the limit without rebuilding the window. Adding a student through another window refreshes a visible Tgai and leaves a hidden one alone.